Several benchmark programs each keep their own copy of the code that reads a process's resident memory (VmRSS) from /proc, and their own median and ratio printing. These copies can drift apart. I want one shared way for the benchmarks to measure resident memory, so the figures they report stay consistent.

This file has a local ResidentKiB(pid_t) that opens the process's /proc status file. It scans for the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 when it finds no such line. The soak benchmark has a near-identical copy that reads /proc/self/status instead. The two copies do the same job, so I am moving the helper into a shared bench/support/ResidentMemory.h and removing the local definition and the fstream include here.

The shared function takes a pid, which fits this file's callers without any edits. The self-measuring soak benchmark can pass getpid(). The -1 sentinel for a missing line should still be returned, because callers may compare against it. The startup and ratio benchmarks also move to a shared ratio table at the same time. That change doesn't touch this file. A small test should check that the shared helper returns a positive value for getpid() and -1 for a pid that doesn't exist.